Several modules each keep their own private helper that turns an OS error number into text like "No such file or directory (os error 2)". The copies have drifted: one uses strerror while the others use std::generic_category. Every module should render OS errors the same way from one shared definition.

This file defines a local os_error_text(int) in its anonymous namespace. It builds the text from std::error_code with std::generic_category() and appends " (os error N)". The vornet_client api file and vornet_crypt have identical copies. The processmem Linux reader builds the same format from std::strerror instead, so its message text could differ from the others for the same errno. That drift exists only because each module writes the helper itself. I want one definition in util that all of them call. In this file I replace the local function with a using-declaration of kestrovin::util::os_error_text, so the existing call sites stay as they are. I also switch the log include to its util path.

The shared function has to keep the exact format the copies produce now, because error messages and any tests that match on them depend on it. vornet_crypt keeps os_error_text in its own namespace through a using-declaration, so its callers still compile. A unit test for the shared helper should pin down that ENOENT renders as "No such file or directory (os error 2)".